If Ctrl-C is pressed while the CLI is still scanning the site, before any file work begins, the run ignores it and goes on processing files. The run should instead stop at its first file, so that an early interrupt is honoured like a later one.

RunCli sets up TRunHooks. OnStarted fires once the engine has scanned the site and is about to work on files. Today it only reports missing tools when Talk is set. The trouble is timing. Per my understanding, the engine arms its stop handling for a run only at that point, so a Ctrl-C that lands during the scan arrives before anything is listening for this run. The flag records it, but nobody stops the run. The fix is to check StopSignalReceived() at the top of OnStarted and, if it is set, call StopAllPrograms() so the stop reaches the freshly armed run. I place the check before the early return on !Talk so it applies to quiet runs too. Both calls come from platform/Process.h, so that include is needed.

I prefer this to polling the signal inside the scan loop. The hook is the first moment the run can accept a stop, so checking there is enough. I still need to confirm that StopAllPrograms() affects only this run's work and is harmless when nothing is running yet. A test should raise the stop signal before OnStarted fires and assert that no file is processed, or that only the first one is reached, and that the run exits the way a normal interrupt does.